The batch find-or-add path in the text index hashes its input in chunks and prefetches slots ahead on its own. A nearby helper already exists to visit each value together with its precomputed hash, and other batch operations in the class probably use it. Having two copies of the chunk-and-prefetch loop invites drift and makes tuning harder. I want find-or-add to share that one traversal. Its results, its stop-on-failure return value and its growth behaviour must stay exactly the same.

Right now findOrAddAll keeps its own chunked loop. It hashes up to kChunk (256) values into a stack array, then walks them and prefetches the slot eight positions ahead. For each value it probes for an existing id. If there is none, it calls add, grows the table when 4·(used_+1) exceeds 3·slots_.size(), and then stores the slot. If add returns kNone, it returns done + i, the index of the first value it could not place. Otherwise it returns count.

visitHashed already hands each values[k] to a callback together with its hash, in order, after hashing a run of them first. That is the same job, so I'll rewrite the body as a lambda passed to visitHashed. Keeping the private loop and only tidying it would still leave two copies. The lambda returns true to continue. On kNone it records k in a local `given` and returns false. I'm assuming a false return stops the visit right away, which I still need to confirm in visitHashed. If it does not stop, later values would keep calling add after a failure. `given` starts at count, so a full pass still returns count. The empty-table case (at = 0, and no lookup into slots_) and the re-probe after grow() stay inside the callback unchanged. I also need to check that visitHashed prefetches, or the batch path gets slower.

Tests should cover: mixed existing and new values producing the same ids as before; duplicates within one batch mapping to a single id; a growth boundary crossed mid-batch; starting from an empty index; batches longer than one hashing run; and add failing partway. In that last case the return value must equal the failing index, and no later value may be added.